The way a device session picks its mobile-device backend is hidden process-wide state. The GUI, CLI and tests each install a loader globally before opening a session. Each session should instead receive its backend and volume source directly, so that simulated and real devices no longer leak between callers.

Today the main window's default CreateSession builds a TIpodDevice from the connect callback plus a TSystemVolumes. The mobile-device API comes from a global loader that someone else must have installed first. In the GUI that is InstallImobileDeviceLoader or SetMobileDeviceLoader in main, and in the tests it is InstallSimulatedDevice and InstallNoMobileDevice. This ordering dependency is fragile. The sample window also has to undo the global in its teardown.

I'm moving TIpodDevice to take a bundle of services, and SystemDeviceServices from platform/SystemServices.h provides the system defaults. Here, the default factory passes SystemDeviceServices() with no argument, which probably means the real libimobiledevice backend plus system volumes, the same as TSystemVolumes today. I still need to check that the no-argument default actually resolves to that backend. Callers that need something else, like the sim path in main, the CLI, the bench and the tests, build the bundle and override fields such as Volumes. The global install calls can then go away. The sample window and real-mount tests should confirm that a session sees only what it was given.